Wheel scrolling in the monitor only works when the pointer is over the grid surface. Turning the wheel anywhere over the monitor window should scroll the rows exactly as the arrow keys do, including pixel and angle deltas and modifier keys.

Today the test WheelScrollsAsTheArrowsDo sends each synthetic QWheelEvent straight to surface and checks that Top() matches what the arrows would give. It also sends a zero-delta reset event after clearing state.run.gintRireki, so that what is left of a partial turn does not carry into the next case. Because the grid handles the wheel itself, a wheel turned elsewhere in the monitor does nothing. I want the window to own the scrolling so every part of it responds the same way. That means the grid should let wheel events pass up to monitor, and the monitor should turn accumulated deltas into row steps.

Once the grid stops handling the wheel, the test can no longer send events to surface. As far as I understand, only wheel events that come from the system travel up from the grid to its parent, so a synthetic event sent with sendEvent would stop at the grid. I will send both the case events and the reset event to monitor, keeping the same position and global mapping from surface so the coordinates are unchanged. I will add a comment explaining why. The test should still pin down the final Top() for each case, the mixing of pixel and angle deltas, the effect of modifiers, and that no leftover delta spills from one case into the next.